Exported tables write date-time cells in their own fixed format, which can differ from how dates and times are shown elsewhere in the program, such as in the device windows. The same moment should read the same everywhere. Exports should use the program's common date-time text, so a file the operator saves matches what they see on screen.

Separately, writing a spreadsheet to a path whose name holds non-ASCII characters can fail, because the name does not reach the library in the form the file system expects. Saving to such a path should work.

Right now ExportCellText turns a QDateTime into text with a local constant, kDateTimeFormat ("dd.MM.yyyy HH:mm:ss"). That has no milliseconds and is separate from how the rest of the program formats time. The project already has a shared conversion in messages/WireEncoding.h: QDateTimeToDateTime followed by DateTimeToText. I will route export cells through those two and drop the local constant, so there is a single format to maintain. Whether that shared text carries milliseconds, and how it treats the time zone, still needs checking against the existing export tests. Those tests probably hard-code the old string and will need updating. A test should pin the exact text of a known QDateTime cell through ExportCellText, for text, HTML and xlsx alike.

TXlsxWriter passes path.toUtf8() to workbook_new. On systems where the local 8-bit encoding is not UTF-8, the C library then opens the wrong name. QFile::encodeName is Qt's conversion for handing a path to native file APIs, so I use that rather than hand-rolling a codec choice. A test can write an xlsx file to a temporary directory under a Cyrillic file name and check that the file exists.

While here, CellsLine and HtmlCells both repeat the same guard for rows shorter than the column count. I pull it into a small CellText helper that returns an empty string past the row's end. It also does the size_t index cast once, rather than indexing a std::vector with a qsizetype. The short-row behaviour stays the same, and an existing test with a ragged row should still pass. In HTML the empty cell still gets no bold wrapping, because the check is on the escaped text being empty.